The indexed PNG benchmark for cell buffers no longer measures real encoding work. The encoder now skips frames identical to the last one, so encoding the same busy buffer over and over is mostly free. The benchmark should again time a full encode on every iteration.

BM_CellsPngIndexed calls encoder.encode(busyCells(), problem) on every iteration with the same CellsPngEncoder instance. Since the encoder now notices when a frame repeats the previous one, every iteration after the first probably takes that shortcut. The timing and the "bytes" counter would then reflect the repeat path and not the encoding cost we care about.

I could build a fresh encoder inside the loop, but then construction cost lands in the timing and any state the encoder keeps between frames is lost each time. I would rather keep one encoder and alternate between two frames that differ slightly. Both start as copies of busyCells(). In the second copy I flip a couple of bits in the first cell's attributes (XOR with 0x11), so each call sees a frame that differs from the one before. A turn index toggled with XOR picks the frame. The difference is one cell, so the output size stays close to the busy-frame size. A short comment should say why two frames are needed, so nobody simplifies the loop back to one frame.